When a reservation's stays change, its own arrival and departure dates are not brought back in line. They can drift from the earliest start and latest end of its stays. The reservation dates should follow the stays, and the editor should learn the new dates so its fields can show them.

I have MoveRoom and CopyReservation here, but nothing that brings a reservation's DateFrom and DateTo back in line with its tblRents rows. The new test expects that after saving stays, the reservation's dates follow them. I'm adding SyncReservationDateTo and SyncReservationDateFrom, which take a Database& so they run inside the caller's transaction. Unlike MoveRoom, they throw DbError rather than showing a message. Each reads MAX or MIN of the stay dates and uses today when the reservation has no stays. It also treats a missing current date as today. It then compares the two.

They return std::optional<QDateTime>. An empty result means nothing was written, so the editor only refreshes its date fields on a real change. I share one helper parameterised by field and aggregate instead of writing two near-copies. Tests should pin down that the latest end and earliest start are adopted, that a stayless reservation falls back to today, and that agreeing dates return nothing and are left untouched.